After a failed update, the updater window decides whether to enable the update button again by comparing the shown caption against one exact Chinese string. The update logic and the window each hold their own copy of that string. If either copy is reworded, the button no longer knows whether retrying makes sense. The kind of failure should be stated outright, and the window alone should own the wording.

Right now, when an update fails, `failed()` puts a `caption` string on the `UpdateOutcome`. By default that is kRetryCaption, "更新失败，请重新更新！". When `check_update_fits` or `unpack_update` fails, it is kManualCaption, "解压失败，请手动更新！". `finish_update` shows that caption on `m_update` and then enables the button only when the caption differs from a literal copy of the manual text. So the decision depends on two string literals in two files staying identical. It also means the update logic chooses user-facing button text, which is presentation.

I will replace the caption with a small enum on `UpdateOutcome`, a Remedy of TryAgain or ByHand, defaulting to TryAgain. `failed()` will take that enum instead of a caption, and the two unpack-related failure paths will pass ByHand. The window will pick the text and the enabled state from one boolean, so they cannot drift apart. Keeping a bool like "retryable" would also work, but a named enum reads better at the call sites and leaves room for another remedy later.

The `restart_old_till` handling and the message box stay as they are. Because the Failed case now declares a local, it needs its own braces. Tests should check three things. A download or check failure should give TryAgain, with the button enabled and showing the retry text. A fits-check failure, or an unpack failure that restores the old program, should give ByHand, with the button disabled. The unpack-failure path should also still set `restart_old_till`.